The primary movie keeps two frame-source images that the movie library draws into. A script can delete any listed image by its handle, including one of these. The movie then keeps using freed memory. Deleting a frame source should end the movie cleanly: let go of library control, draw nothing, and stay empty until another movie is opened.

Today PrimaryMovie holds its frame sources only as raw Image pointers in frameSources_. The library reads them through that address. Nothing tells the movie when a script deletes one of those images, so the pointer dangles until Reset runs. The display screen device had the same problem with its screen image, and it is moving from a watcher class plus stale-handle checks to a WeakLink, with ScreenImage becoming a LinkTarget. I'll follow that pattern rather than adding another DrawObjectWatcher or a handle poll. A link breaks whatever deletes the image, including owner teardown, not just script deletes. I should confirm that Image is a LinkTarget.

Each of the two links gets an on-broken callback, set in a new constructor and bound to its index. The callback releases control and nulls that slot. It also zeroes the frame size and the source rect, so nothing draws. The other slot stays put, so Reset can still delete it. Open resets the links once both sources exist. Reset detaches them before it deletes the images itself, so the callback doesn't fire on our own delete. A test should delete one frame source by handle mid-movie, then check that control is released, SourceRect is empty, and a later Reset and reopen work.